Several start-up and shutdown problems need fixing in the main window. If Feldor.ini cannot be written (read-only folder, a folder named Feldor.ini, a system folder), closing must still end the program, with the failure reported once. Script window sizes read from the file can be huge, zero or negative, and should stay usable and fit the screen. When storing the separator correction fails, Feldor should say so and still calculate with decimal comma for that session. The script and measurement windows should stay above the main window, not get lost behind it.

FormClose currently opens a TIniFile on SettingsFileName() and writes all entries straight away. If the file cannot be created, the exception escapes the close handler. The program then may not end, or the user may see the error in an unclear state. I move the writing into a new method, WriteSettings. FormClose calls it inside a try block, catches rtl::Exception, and passes it to Application->ShowException. That gives exactly one report, and the close goes on. I catch the failure at the close handler rather than guarding each write. Any failure, from opening the file or from a single entry, has the same result: nothing is stored, and the user hears about it once.

In FormCreate, SkriptHeight and SkriptWidth come from ReadInteger with a default of 300, and nothing bounds them. A damaged or hand-edited file can ask for 2147483647 or -300. I add a small helper, ClampedSize. It caps the value at the work area's size when that size is positive and never lets it drop below a minimum. The minimums are 120 by 80, enough to show the caption and one memo line. If the screen reports an empty work area, only the lower bound applies. That avoids clamping to zero on a headless or odd setup. Positions stay as read, because the window layer probably keeps them within range already.

The separator check calls SetGermanNumberFormat, tells the user to restart, and terminates whether or not the store was written. If the write failed, the next start asks again, and the session ends for nothing. I have SetGermanNumberFormat report success. Only on success do I show the restart message, terminate, and return. The return matters because code now follows the block. On failure I call msgError with the folder from sys::LocaleStoreDirectory(), so the user can see where it failed. The session then continues.

In both the failure case and the "no" case, I set rtl::FormatSettings() to ',' and '.' for the program only. Then number conversion inside Feldor is right without touching the user's locale store. I chose this over forcing the store write, because the store should change only with consent, and declining asks again next start.

In afterAllCreated, FormProgInfo and FormMessExport get SetPopupParent(this) before their bounds and visibility are set. I call Show() on the main window first. The window manager needs a native main window to link the transient windows to. Nothing should happen if the separator correction already set Terminated, and the early return keeps that.

The tests should pin down the following. With Feldor.ini unwritable, one message box appears, starting "Datei <dir>Feldor.ini kann nicht erstellt werden. ". The app is then terminated, and Run() returns without a second box. The cases are a folder named Feldor.ini, /proc/, and a read-only folder when the user is not privileged. For the size values 100000, 2147483647, 0 and -300, the script window should stay within the work area and at or above the minimum. The native windows of the script and measurement windows should have the main window as their transient parent.